The test constants in our suite still use the leading-k naming style, for example kSection, kSectionText, kSheet, kPrinted, kRefused and kSampleRows. Other constants in the project are named in upper snake case, so the tests read inconsistently and a reviewer has to remember two conventions. Rename the test-file constants in the regulatory information, all-sections, sheet sections, fetch guard and spreadsheet tests to upper snake case. What the tests check must not change: the same inputs, the same expected texts and the same assertions, only under consistent names.

In the regulatory information test file, two constants sit in an anonymous namespace. kSection holds a small RegulatoryInformation section as JSON text, with Japanese and Chinese words, escapes, numbers, false and empty lists. kSectionText holds the exact compact text that write_regulatory_information_json should produce. The SmallSheetOnBothRoads test uses them three ways. It wraps kSection in a RegulatoryInformation object and parses it with parse_sds_root. It parses kSection directly with parse_json_value and record_from_value. It compares the value writer's output, through to_compact, against kSectionText parsed back. Nothing here is broken. The problem is only that the k prefix does not match the upper snake case used for constants elsewhere.

The plan is a mechanical rename: kSection becomes SECTION and kSectionText becomes SECTION_TEXT, at the definitions and at every use. I could leave these names alone and convert only new code, but then the mix would stay in the codebase indefinitely. I could also take the chance to move the strings into data files or otherwise restructure them. I'm not doing that, because it would mix a behaviour-neutral rename with real changes and make review harder. Keeping the constexpr const char* type and the raw string literal bodies untouched means the bytes under test stay exactly the same.

The same rename goes through the other test files. In the all-sections and sheet-sections tests, kSheet becomes SHEET and kPrinted becomes PRINTED. In the fetch guard test, kRefused becomes REFUSED and kRefusedUrls becomes REFUSED_URLS. In the spreadsheet test, kSampleRows becomes SAMPLE_ROWS. All of these are file-local, inside anonymous namespaces or at file scope in a test, so a new name like SECTION or SHEET probably does not collide with other translation units. Even so, I still need to check that no macro or header in the project defines names such as SECTION, SHEET or PRINTED, because a macro would silently rewrite these uses. After the rename, I'll search for any remaining k-prefixed references so none are missed.

No new test is needed, since behaviour does not change. The existing assertions already pin the content: the exact text equality against SECTION_TEXT, the check that "危险化学品" survives writing, and the compact value comparison. If those still pass after the rename and the build is clean, the rename has lost nothing.